The show board answers only to the mouse. A presenter standing away from the computer with a keyboard or a clicker remote cannot light a row, present its question, judge it right or wrong, hide a question, start a manual clock, or move from the welcome page into the game. The keys should reach the same actions the clicks reach, from the first press and without clicking the window first. The remote should also be able to black out the screen and show a chart of the keys. A mistaken verdict or letter reveal should be undoable on the board.

Today Form1 runs entirely on mouse handlers. chooseRow and chooseKeyword present a question. rightVerdict and wrongVerdict recolour a row and show or hide its wrong_ mark. revealCell unmasks one letter. hoverLabel4 and hoverRowLabel light and unlight rows. Nothing on the form handles key presses. Nothing records which row is lit, which question is up, or what a row looked like before it was judged. So a remote has nothing to act on. I will add a pressKey entry point that keyPressEvent feeds. The mapping from key to command should live apart, as presenter::actionFor in presenter_keys, so the table can be tested and documented without building a window.

Each command should reuse the mouse path rather than copy it. highlightRow calls hoverLabel4 and then hoverRowLabel, as a mouse crossing the strip would, so the old row lets go. The lit row is kept in keyRow_. A row counts as used when its rowLabels_ entry is visible, which is what the game showed. neighbourRow walks in a direction to the next used row and stays put at the ends. For Present, Countdown needs a small query, waitingForStart, so that one key starts a landed manual clock before it presents anything. For the verdict keys I need to know the presented row. chooseRow and chooseKeyword set currentRow_, with 0 for the keyword, and questionUp_. The verdicts and both hide functions clear questionUp_. "Next" then means judge the presented row right while a row question is up, and otherwise move the highlight down.

Undo stores snapshots, not inverse operations. Before a verdict or reveal, remember(row) copies each cell's masked flag, back colour and text colour for positions 0 through kPositions, along with whether wrong_ is visible. Undo restores that snapshot. This avoids reasoning backwards through restoreRowColours. One catch: if the row was judged while the mouse had it lit, the snapshot holds the highlight colour. Restoring it would leave an orange row nobody points at, so unless keyRow_ is that row, I call restoreRowColours. revealCell must return early on an unmasked cell, or it would record an undo step that changes nothing.

The blackout is a plain black widget over the whole form, and the key chart is a KeyChart widget. Both are created in build and raised when shown, and both start hidden. Behind a blank screen every command except Blank itself is ignored, so the class never comes back to a changed board. The chart closes on the next key, which then does its own work, except the chart key, which only closes it. On the welcome page, with chude_ still hidden, only Present or Next acts besides Blank and the chart key, and it calls startShow. Hiding a question must also stop timers_[0] and timers_[1], or a slide in progress would bring it back. The panel is hidden when it is visible or its timer is running.

For focus, keyPressEvent passes unmapped keys to Window and ignores auto-repeat, so a held key gives one verdict. takeFocus sets NoFocus on every child so buttons do not swallow Space, then activates the window and sets focus. showEvent calls it on a first open but not when returning from putAside, so the stay-on-top behaviour stays as it is. The header needs the new members, the UndoStep struct and a vector include. The README should list the keys.

Tests should pin down several things. Row stepping should skip unused rows and stop at the ends. Next should judge, and once nothing is up it should move instead. A sequence of verdicts and reveals should undo to the exact prior look, and undo should return false when empty. An already-open letter should add no undo step. Blank should freeze all other keys. The chart should be closed by its own key, and auto-repeat should be ignored. Present should start a waiting clock first.